The message-box helper can only tell the user something; it cannot ask a Yes/No question. Coming features, such as offering to recover unsaved work, need to ask. Tests must also be able to see the question and choose its answer without a dialog appearing.

Today the MessageBox namespace has only show(), with a Warning or Information icon. While recording, show() returns at once and keeps a Record of the title, text and icon, so tests can check exactly what the user would have seen. I want a Yes/No question that follows the same pattern. It should show a real QMessageBox with Yes and No buttons, with No as the default because declining is the cautious choice, and return true for Yes. While recording, it should append a Record with a new Question icon so it sits in the same list as the other messages, and return an answer the test chose beforehand.

I prefer one settable answer over a callback per call. It is simpler, and the tests that need this probably ask only once. The stored answer starts as false, which matches the dialog's default. A test setting it to true should probably reset it afterwards; I need to check whether the shared test reset covers this. show() still maps every icon other than Warning to Information, so the Question icon only makes sense through the new call. Tests should check that a recorded question keeps its title, text and Question icon, and that both answers come back.